Waiting for another Tavrin run to release its file lock is written twice. The editor waits on the console with a status-line message. The command-line /import waits with its own loop, a message on the error stream and a real sleep. The two loops do not count their tries the same way, and neither can be tested without a real console or real delays. I want one rule for how long to wait and how often to try, shared by both callers. Each caller should differ only in how it announces the wait and how it pauses, and the timing should be testable alone.

Today wait_for_lock does everything in one body. It tries the lock once and returns it if that works. Otherwise it takes a copy of the status row, the window, the cursor position and both colours, switches to the whole-screen window and writes the light-red waiting text. It then loops: while waited is below kLockWaitMs and there is no lock, it calls con.delay(kLockPollMs) and tries again. Afterwards it redraws the row cell by cell and puts the window, cursor and colours back. The import command has its own lock_all, which loops with `waited <= kLockWaitMs`, prints its message after the first failure and sleeps with std::this_thread. That bound is inclusive where the editor's is strict, so the import pauses once more after its last try. The policy is the same idea written twice, and it has already drifted.

The cause is that the polling rule is tangled with how each caller shows and spends the wait. I will pull the rule out into a free function that takes three things: the try, a `waiting` callback called once after the first failed try, and a `pause` callback given the poll interval. A TryLock alias for the try's std::function type keeps both signatures short. I considered an interface object with announce and sleep methods. Two std::function parameters are lighter, and they fit the way the try is already passed. I considered having the editor and import each keep their own loop and share only the constants, but that is exactly what let them drift.

wait_for_lock then becomes a thin caller. Its `waiting` lambda saves the screen state into an optional, moves to the whole screen and writes the text. Its `pause` lambda calls con.delay. After polling, it restores only if something was saved. So when the first try succeeds, nothing on the screen is touched, as before. I will gather the saved pieces into one struct filled by a save function, with a matching restore function, so the lambda stays short. I will also use to_window instead of spelling out the four kWholeScreen fields.

Other code has to follow. to_window currently lives in the editor loop's anonymous namespace. It needs to move to a header shared by this file, the stop screen and the area listing, and I still need to check which header the Window type is in. The import should probably call the new function with an `err` message and a sleep_for pause, and drop lock_all. That also drops the extra pause after its last try, to match the editor's strict bound. That is intended, but the import's wording and exit behaviour still need a look.

Edge cases: if the lock arrives on the very last try, the loop must still return it. If it never arrives, the result is std::nullopt after the last pause and try. `waiting` must run at most once, and never when the first try succeeds. The restore must still happen when the wait times out, so the status line does not keep the waiting text after giving up.

A test should drive the function with a counting fake try and recording callbacks, with no console and no sleep. When the first try succeeds, it should see one try, no `waiting` and no `pause`. When the lock never comes, it should see `waiting` once, every pause given kLockPollMs, and exactly one more try than there are pauses. With the present constants that is 50 pauses. It should also check that success on a middle try stops the loop at once. Building a FileLock in a test may need a real temporary directory; I will check what the base library allows.